The test sources do not follow one formatting style. Trailing comments are padded with varying numbers of spaces. Some lines run past the column limit the rest of the code keeps to. Continued boolean expressions put the operator at the end of the line in some places and at the start in others. Brace and initializer spacing also varies. I'd like the test files, including the logging setup tests, brought into line with the project's formatting style, so that an automatic format check reports nothing and reviews show only real changes, not whitespace noise. No test may change what it checks.

The logging tests mostly hold to the shared style, with a few exceptions. The `IsDebugLogRequested` checks align their trailing comments with runs of spaces. Two `EXPECT_NE` calls that build the "QVLUtility Ver." start line from `kVersionText` overrun the line width on a single line. The check for another user's rotated file breaks its `&&` condition with the operator at the end of the first line. The other test files have the same drift: padded comments after members and returns, `termios tio {}` with a space, `{}` bodies on constructors, one-line function bodies like `Start()` and `Wide()`, and `&&`/`||` left at line ends.

The cause is simply hand formatting that has drifted from the style the formatter enforces. Nothing here is a behavioural bug. The fix is to run the project's formatter over these test files rather than hand-edit them. Editing by hand would repeat the same inconsistency the next time someone touches the files. Using the tool also keeps these files in step with whatever it produces elsewhere.

The output has to be accepted as the formatter gives it. That means a single space before trailing comments. Long assertions wrap, so the `<< strLog` streaming moves onto its own indented line. Binary operators lead the continuation line. Long initializer lists in the `GetReply` loops go one pair per line. The short bodies of `Start()` and `Wide()` spread onto separate lines, and empty constructor bodies become `{ }`. The new layout looks odd in places, but it is consistent.

The main thing to be careful about is that only whitespace and line breaks move. Inside string literals nothing may change: the "\r\n" sequences, the "] [logger] [info] " prefix, and the `\xE9` bytes must stay byte for byte. Adjacent literals that get rewrapped, like the WWAN preset text, must still concatenate to the same string. `termios tio{}` and `tio {}` mean the same thing, as do `{}` and `{ }`. Comments are part of the explanation and must keep their wording; only their spacing changes. I also want to check that no line is reformatted in a way that changes macro argument grouping inside `EXPECT_*`. Rewrapping at commas should not, but it is worth a look.

There is no new behaviour to test. The existing suites for logging setup, preset loading, the virtual unit and the receive thread should build and pass exactly as before. A format check over the test sources should come back clean. If the project runs that check in its build, it should cover these files so the drift does not come back.